Encrypting or decrypting a large file pushes the user's other cached files out of memory. Every byte of the target passes through the page cache and stays there after it reaches the disk, so one big job can evict everything else and leave the machine sluggish. Where the file system accepts direct writes, the bulk of the target should reach the device without being cached. The output must still match the transform byte for byte. That includes self-extracting targets, where a module of arbitrary length comes before the encrypted data.

Today the writer thread hands each batch from the ring to WriteOut on the plain descriptor. On a regular file it then calls StartWriteback with the bytes written, so the device starts on them roughly every WritebackEvery bytes and the final fsync finds little left. That bounds the dirty data, but it does nothing about residency. Once written back, the pages stay cached as clean pages, and a multi-gigabyte target ends up displacing whatever the user had cached.

The code suggests one alternative: keep the buffered writes and drop the pages after StartWriteback has pushed them out. That means waiting for writeback to finish before the drop can take effect, and the data still gets copied into the cache first. Direct writes avoid both problems. The ring buffers already start on whole pages and are BatchSize long, so they can serve as the source of an O_DIRECT write as they are. So I'll have the thread go through a new WriteBatch, which toggles O_DIRECT on the descriptor with a SetDirect helper when the batch allows it.

The alignment comes from statx with STATX_DIOALIGN. It is the largest of the page size, the offset alignment and the memory alignment, and it counts only if it is a whole number of pages and divides BatchSize. I never let it drop below a page, so a direct write never shares a page with bytes the record writes through the cache before or after the thread's batches. Without STATX_DIOALIGN, or when the file system reports nothing, DirectAlign stays 0 and everything stays buffered as now.

The edge cases come from where the batches land. A self-extracting target starts with a module of any length, and the record writes that module before the thread takes over. So I track Offset from lseek at construction and advance it per batch. A batch is written directly only when Offset is aligned, and WriteBatch still has to handle a misaligned start sensibly without corrupting order. A descriptor opened with O_APPEND is excluded, and so is one whose flags or offset can't be read. The last partial batch isn't a multiple of the alignment, so it goes through the cache. Drain must turn O_DIRECT off once the queue is empty, because the record then writes bytes of any length at any offset. The destructor clears it too. After a direct write, StartWriteback gets 0, since those bytes are already on the device.

The existing module test used a single module length of 3*BlockSize+4321, which only covers the unaligned case. I'll loop over 3*BlockSize+4321, 2*BlockSize+99 and 4*BlockSize so that one run covers batches on the alignment, off it, and a module that leaves no byte waiting in the block. The source and its expected encryption can be computed once, outside the loop. Each case gets a SCOPED_TRACE so a failure names the length.

A new test pins down the cache behaviour itself. It skips when the temporary folder's file system reports no direct-write alignment. Otherwise it encrypts 8*BatchSize+5 bytes, maps the whole-batch part of the target, and counts resident pages with mincore. Fewer than one batch's worth of pages may be cached. That allows for slack but fails if the batches went through the cache. It also checks the bytes against the reference transform. The test needs the UniqueFd helper, fcntl, mman, stat and algorithm headers.